The About box hard-codes "MS Sans Serif" at 11 pixels. It does not follow the panel look the rest of the application now uses. Its fixed-size layout can also cut off caption text when the desktop's font is wider. The box should use the shared panel font, and its captions should fit the space they have, the same way the main window and the pages do.

Today the AboutBox constructor builds its own QFont ("MS Sans Serif", pixel size 11) and sets it on the dialog. It then uses setFixedSize(298, 213) and places the controls at fixed spots. The startup code is getting a shared look installed on the application. Pages built in PageHost and the main window's level captions are getting caption fitting. Kept as it is, the About box would be the odd one out: a different font, and labels that may clip under a wider desktop font.

I'll replace the local font with panellook::panelFont(), so the font choice lives in one place. After all children exist and just before placeAtScreenCentre(), I'll call captionfit::fitCaptions(this). Fitting has to run after every label and button is created, and before the dialog is centred. The fixed dialog size stays as it is, so fitting works inside it. A test should confirm that the About box's captions are not cut off and that it uses the panel font.